The device worker thread wakes every interval and runs a full pass even when there is nothing to do: no job or macro is queued and no light frame needs streaming. That burns CPU and wakeups for nothing on an idle machine. The worker should sleep while truly idle and resume at once when a job or macro is posted from any thread. A wake request arriving during a pass must not be lost. Stopping the thread must still return promptly, however long the idle sleep is. Frame streaming on the lighting page must keep working for devices that use it.

Today the base thread loop calls Run() and then sleeps for the configured interval, over and over. DeviceLink::RunPass does at most one job, then streaming when idle, then one queued macro, so with a short interval the worker spins on empty queues. Only some of those passes do useful work: a job is waiting, a macro is waiting, or frames are due because the device has a custom light channel, a frame streamer is set and the window shows the lighting page. The cause is that the loop has no idea whether there is work, and nothing tells it when work arrives.

I will let the thread ask a virtual Idle() after each pass. When it says true, the thread waits on the longer idle interval instead of the normal one, and that wait can be cut short by Wake(). DeviceLink::Idle returns false if either queue is non-empty. It returns true if no interfaces have been found or the device type has no custom light channel. Otherwise it returns true unless a frame streamer is set and the lighting page is shown. I considered simply raising the interval, but that adds latency to every job. I also considered having the window wake the worker on page changes, but that couples the window to the worker. It is enough that the page being shown is noticed at the next idle pass, bounded by the idle interval. Jobs are the latency-sensitive path, so PostJob and PostParamJob call a wake callback after posting.

The wake has to be latched, not a bare notify. If Wake() lands while Run() is executing, or between the Idle() check and the wait, a plain condition-variable notify is dropped and the worker sleeps an hour with a job queued. So Wake() sets a flag under the thread's mutex, and the wait predicate consumes it. Stop() must set its own flag through the same wait so it returns immediately. In DeviceLink::WakeUp I copy the callback under handlersMutex_ and invoke it outside that lock. The callback takes the thread's mutex, and holding both could invert lock order with a handler path.

DeviceWorker probably registers the wake callback with SetWakeUp when it is built. That needs a look, and so does clearing it before the worker is destroyed, so a late PostJob from another thread does not call into a dead object.

The tests should pin several things. An idle thread runs once and then not again within 50ms despite a 1ms interval. An external Wake produces a pass, and a Wake issued from inside Run() produces another one, so the count reaches three. Stop returns with an hour-long idle interval and the thread is no longer running. A table of Idle cases covers the plugged cable types: a Cable201 with the lighting page shown is idle, while a Cable101 with the lighting page shown is not; a queued job or macro makes the link not idle. Finally, a DeviceWorker left idle with an hour-long idle interval runs a newly posted download-lighting job within five seconds.